Three of the string helpers have loose or stale contracts in the header. A null text passed to the narrow/wide conversions has no defined result. With size 0 the bounded copies return a shared static empty text, so one caller writing into it can leave the next caller with a non-empty result. GLIB_PascalToCString simply forbids size 0. I want each of these to have well-defined, harmless behaviour, and the header comments should say what callers can rely on.

Today the header says the GLIB_StrMaxCpy overloads return "a static empty text" when size is 0. That text is writable, because the return type is a plain char* or wchar_t*. If a caller stores a character through it, the next size-0 call returns something that is no longer empty. The conversion comment is silent about null input. The Pascal comment requires size to be at least 1, which pushes a precondition onto every caller for a case that has an obvious answer.

The new contracts are these. GLIB_NToWString and GLIB_WToNString give the empty string for a null text. The size-0 copies return an empty text of their own that is emptied again on every call, so nothing written by one caller reaches the next. Returning a pointer to a string literal would not be enough: writing through it is undefined. GLIB_PascalToCString with size 0 writes nothing and leaves dst untouched. The implementations probably need matching changes, and I still need to check how the wide and narrow overloads share that empty buffer.

Tests should pin down each point. A write into the returned empty text must be gone on the next size-0 call, for both narrow and wide. A size-0 Pascal conversion of a non-empty string must leave a prefilled buffer unchanged. Null input to both conversion directions must give empty strings. I also want a case showing that look-alike characters become "?" and are not substituted.